The parameterised tests for line splitting and for the shipped language files run under bare numeric suffixes such as /0 and /1. When one fails, the output does not say which case broke, and a single case cannot be picked out by name with a filter. Each case should carry a readable name taken from its own description.

LineSplitTest is instantiated from SplitCase values that each already carry a human description in `what`, such as "CR CR LF", "blanks kept" and "NUL kept". ShippedLanguageTest cases carry a file name like "English.lng". Neither instantiation passes a name generator, so gtest falls back to index suffixes. I am adding the shared name helper from support/testnames.h, which the other parameterised suites are moving to as well, and giving it a lambda that returns `c.what` or `c.file`. I could write a local TestParamInfo lambda the way some suites do today, but that repeats itself across files. It would also not clean up these strings. Blanks and the dot in "English.lng" are not valid in gtest parameter names, so the helper probably has to turn them into identifier characters. That needs a look, along with how it handles two descriptions that collapse to the same name.

A check that fits here is that the test listing shows distinct, readable names for every case. gtest rejects an invalid or duplicate parameter name when the tests are registered, so simply running the suite will catch a helper that fails to sanitise these strings.